The recorder's plant link publishes every sample as if it held fresh readings. When communication is paused, the port is lost, or the interface port is not open, the cycle only records the displays' last values again. The plant cannot tell these repeats from real measurements. The link should mark which channels in a sample repeat an old reading.

The plant side should also learn which channels are switched on, so it can follow the bench's channel set. The link's default client id needs the interface's serial device name, which it does not get today.

Right now start_plant_link builds the config from the settings file and the host name only. The on_sampled handler collects every non-empty channel value and calls plant_link_->sample(values) with no further information. The cycle still fires when protocol.comm_paused or protocol.port_lost is set, or when SerialPortDriver1 reports the port closed. In those cases the values are just what the displays last showed, yet they go out looking like new readings. The link's sample now accepts a list of stale channels, and read_plant_link_config wants the serial device name for the default client id. The main window has to supply both.

For the device name I read the interface definition at startup from settings.if_name plus ".VAL" and pass serial_device_name(def.COMx, settings_file_path()). The port is only known from that definition, so reading it here is the simplest way to get it before the link exists.

For staleness I compute one boolean per cycle, "repeats", from the three conditions. When it is true, every channel that carries a value goes into stale. A per-channel judgement isn't available: if the port is down, all values are repeats alike. Empty channels stay out of both lists, so stale never names a channel missing from values.

In plant_tick I gather the checked entries of channel_check and call set_channels, so the link can publish or retract per-channel discovery configs.

The window test should run both ways. In one run, COM1 is pointed at a pseudo-terminal and the port is opened, and samples must carry no "stale" key. In the other there is no port, and every sample must list the recorded channels, [1, 2], as stale. Because queued statuses collapse at connect, the test should wait for the link to be connected before it starts recording.